The message boxes raised by the CW keyer panel, and by several other windows, always show their built-in Croatian text and button captions. They ignore the language the user selected. These messages should appear in the chosen language, the same way the rest of the interface already does.

In KeyerPanel::onFailed, when the CW input cannot be opened, the code builds a MessageWindow named Form48 with Croatian lines and an "U redu" button. It then hands the window straight to MessageWindow::showWindow. Nothing applies the selected language to that window, so the literals show as they are. Other windows have the same gap, including the entry preferences save, the radio settings save, the server messages, the frmBevitel memory editor, the stats picture and read failures, and the station messages. I want one helper in the i18n UI layer that runs ApplySelectedLanguage on the window and then shows it. Every call site then goes through that one helper, rather than each of them calling ApplySelectedLanguage itself.

MessageWindow itself belongs with controls, and its include path moves from shell to controls. The i18n layer can then depend on it without the control knowing anything about languages. Here that means swapping the include and replacing showWindow with showRelabelled. The call should probably stay ahead of emit idle(). A test should confirm that Form48 shows translated text and button captions when a non-Croatian language is selected. It should also confirm the panel still emits idle afterwards.